When a conversion run ends, the progress window always says "Conversion from NSF to MBOX file Completed.", even when the user stopped it or it hit errors. That is misleading. The window should say how the run really ended: stopped by the user, ended with errors, or completed. It should give the error and warning counts, and offer to open the problems report when there were errors. Escape during a run should ask before stopping, as the Stop button does. If the run ends while that question is open, the user should be told that nothing was stopped.

Today `MigrationRules::Stop` returns early when `app_.TaskRunning` is clear. Otherwise it asks `kStopQuestion`, clears `TaskRunning` and `ConversionActive`, and calls `request_stop`. `Escape` skips the question. With a run going, it clears the same flags, sets `quit_when_ended_` and stops at once. `RunEnded()` takes no arguments. It marks the run over and quits if asked to, and the window learns nothing about how the run ended. The only message the user sees is the run's own closing text, which says "Completed" whatever happened. That is the bug.

The run's closing text comes through the worker's prompter. I plan to wrap the real prompter in a small `RunPrompter` that swallows only the exact `kRunClosingMessage` and passes every other message through. The window then reports the ending itself, from the `engine::JobResult` it now receives. I could try to make every job produce a correct closing message instead. That would spread the stop-versus-errors logic across the engine. Passing the result up keeps it in one place that can be tested. A pure `DescribeRunEnd` decides the event text, the icon, the counts line, and whether to offer the report. A stop uses `result.Run.StopSummary` with a full stop added, or `kSelectedExportStopped` when that summary is empty. The event also becomes a row in the events list.

Escape and Stop should share one path, `AskToStop`, with a flag that says whether to end the program. Two edge cases need care. First, the user may press Escape after answering yes, while the current document is still finishing. Then `running_` is still true but `TaskRunning` is clear, so asking again makes no sense. I only record `quit_when_ended_`. Second, a second keypress must not open another question while one is showing, so an `asking_` guard covers that.

The harder race is the run ending while the stop question is open. In that case `RunEnded` should not stack an outcome message on top of the open question. It calls a `CloseQuestion` hook to dismiss the question and returns. When `AskYesNo` comes back, `AskToStop` sees `running_` is false, whatever the answer was. It then tells the outcome with `kRunEndedFirstMessage` in front, so the user knows the yes did nothing. When `quit_when_ended_` is set, `RunEnded` quits without any message, which keeps the current behaviour of Escape ending the program.

Other parts have to follow. The dialog must build the `RunPrompter` and put the marshalled worker prompter on top of it. It must pass the result through `RunEnded`, wire up `CloseQuestion`, and connect a `StateChanged` hook so the list and buttons refresh before a blocking prompt appears. The dialog's batched lambda captures `result` by reference. That is probably fine only if `batch_.Call` runs it synchronously, so that still needs a look. Every other caller of `RunEnded` must be updated to pass a result.

Tests should cover `DescribeRunEnd` for a stop with and without a summary, for errors with and without a report path, and for a clean run with warnings only. That last case should give the closing text plus the counts and the Information icon left at default, which I should check. They should check that `RunPrompter` drops only the exact closing string. They should check that Escape now asks, and that a no keeps the run going. For a run that ends during the question, they should check one `CloseQuestion` call and the prefixed outcome. For Escape after a confirmed stop, they should check that it quits at the end without a second question.